When both recorders were already running before the first pulse, and the marker recorder's recording span is known, Align still returns an ambiguous outcome. That span shows that a first marker was not lost before the earliest one, so the alignment should resolve and pair pulses correctly.

Align maps the markers onto the EEG clock through line.a and line.b. It then builds runs over the onsets and over the markers with FindRuns. For a marker run, restart says how many periods may have been lost before it, and run_restarts appears to hold the same thing per run. The first marker run keeps an open restart, so the code allows that earlier markers went missing. With first_marked at 0 this leaves two equally good pairings, and the result is kAmbiguous.

When recorded_to is greater than recorded_from, the span is known. If the first marker then comes later than recorded_from by more than (period + tolerance), scaled by line.b to marker time, the recorder was taking the stream a full period before it. In that case no first marker was lost. So I set the restart of the first kept marker run to zero, and run_restarts.front() as well. An onset with no marker then counts as unmatched and does not get explained away as a lost marker. I make the change here, next to the existing step that clears break_blurred for long pulses, which follows the same pattern, rather than inside FindRuns, because FindRuns knows nothing about the recording span. I guard on kept being non-empty, and I probably need to check that run_restarts is never empty when kept is not. The test starts recording 2 units before the first marker and expects kOk, decided by kSharedPattern, with the right pairs.